When the display goes away while the game is running, because the X server dies or the Wayland compositor quits, Qt's platform prints a warning and ends the process at once. The game never learns of it, so the notes in the memo pad are lost, as they would not be at logout or on a terminating signal. The game should treat the loss of its display like those other unattended ends: save the pad without asking the player anything, then exit with a failure status. This should work whether Qt reports the loss on the windows' thread or on a thread of its own.

EndSignals today only handles ending signals. Its handler writes the signal number into a non-blocking pipe, a QSocketNotifier reads that pipe in the event loop, and `received` fires. GameAssembly::endOn then calls endUnattended, which saves the pad quietly. Losing the display raises no signal and no event. Qt's X11 platform, through its own reader or through Xlib, and its Wayland platform just print a warning such as "The X11 connection broke" or "The Wayland connection broke" and end the process. The only moment we get is that message, so I will install a Qt message handler while an EndSignals exists. It passes every message to the previous handler first, because that text is the player's only explanation of why the game ended. It then matches warnings and worse against the known openings and emits a new `displayLost` signal.

Threading decides the rest. On X the warning arrives on the windows' thread, so I can emit directly. Wayland says it on its reading threads, and the windows must only be touched on their own thread. So from a foreign thread I queue a lambda to the EndSignals object and block that reading thread on semaphores until the end has run, since Qt exits the process the moment the handler returns. To avoid hanging for good when the windows' thread never runs the lambda, I wait at most 10 seconds for it to start. Once it has started, I wait for it to finish for however long that takes. The shared state lives in a shared_ptr so a lambda that starts late does not touch freed memory. A queued emit with no wait would be lost. Making `displayLost` a DirectConnection in GameAssembly guarantees the save happens inside the emit.

Both X readers may report the loss, and several Wayland threads may too, so a flag that is only touched on the windows' thread makes sure the signal fires once. The handler reaches the object through an atomic pointer, because it can run on any thread. The constructor asserts there is only one instance and installs the handler, and the destructor restores the previous handler. In GameAssembly I need an `m_ending` flag so that endUnattended does nothing once an end is already under way: the fire saves nothing, and a second save of the same notes adds nothing. main must also connect `displayLost` to exit with EXIT_FAILURE during the early phase, the same way it connects `received`.

Tests should cover X, with both messages on the main thread and the game ending only once with status 1 and the pad saved. They should also cover Wayland, with two threads sending the warning concurrently. Each thread must finish only after the game has ended, the end must happen once, and the warnings must still get through to the earlier handler.